The readers for text files from instruments and other programs need each file as one block of memory. Large exports therefore have to be loaded whole before any record is parsed. The line-based readers, and the other readers too, should be able to take a file as a stream of bytes, a piece at a time. They should give exactly the same lines and records as they do from the whole text. CR, LF and CRLF line ends, including a CRLF split between two pieces, and a last line with no line end must all come out unchanged.

Today ForEachLine takes one string_view. It walks to each CR or LF, hands over the line, and skips the LF of a CRLF pair. The other readers work on a whole view in the same way: the Rec500 reader calls ForEachLine on its data, ZnStream indexes into its view, and ScanTextFile matches masks at positions in the data. None of them can start before the whole file is in memory. I want a source that fills a buffer and returns a count, with 0 at the end. I also want a buffer that drops the bytes already used and appends the next piece. Because it keeps what is left of the previous piece, a line that crosses a boundary stays contiguous, and the callbacks still get plain string_views. The other option is to copy each line out as it is found, but that changes what every caller receives.

For the line reader, a line end that falls exactly at the end of a piece is ambiguous when it is a CR, because an LF may start the next piece. So I stop before it, and that CR is looked at again once more bytes arrive. The lookup of the following LF is safe, because a CR at the last position has already caused a stop. A "scanned" count records how many bytes past the unfinished line's start hold no line end. Without it, a line longer than a piece would be rescanned on every piece, and the cost would grow quadratically. After the source is exhausted, the leftover bytes go to the ordinary ForEachLine, so the last line and a trailing lone CR are handled exactly as before. A piece size of 0 is treated as 1.

The Rec500 reader probably only needs to become generic over how it gets its lines. ZnStream needs to pull in more bytes when its view runs out, while keeping the start of the word it is reading. The text scan needs enough bytes after each position for the separator and the chained masks. A test should feed the same inputs with piece sizes of 1, 2 and the default, and compare the results with the string_view version. The inputs should cover CRLF split across a boundary, lone CRs, blank lines, a missing final line end, empty input, and lines longer than a piece.